Closing several programs at once makes the user wait through a separate 5 s grace for each one that ignores the polite request. They should all be asked first and then share one wait. The network tests that build TCP connection records also need one common way to build them.

Right now closeProcess asks one pid to close, polls it for up to kCloseGrace and then kills it, so closing N stubborn programs in a loop costs N graces. I am adding a batch form that asks every positive pid first. A pid the closer cannot ask is killed at once if it is still alive. The rest share one polling loop, which drops pids as they exit, and whatever is left afterwards is killed. closeProcess becomes a one-element call into the batch form, so there is only one code path. The platform test should pin this down with a mix of pids: one that honours SIGTERM, two that ignore it, plus 0 and -1. It should check each signal and check that the whole call takes under two graces.

The network-side tests that drive closing will need TCP records in more than one test file. So this file's local tcp() builder moves into a shared tests/network/Records.h and is pulled in with a using-declaration of test::tcp. The shared builder has to keep the same parameter order and the default pid of 42, so the existing calls here compile unchanged. I still need to look at which other test files need it.